When the shell can't open a document, folder or web address, the application fails silently. The user clicks and nothing happens. Instead, the user should get a message naming the target and a likely reason, such as no web browser being set up on the desktop.

Today the Prompts file offers only AfxMessageBox(text, buttons). Callers that hand a target to platform::Shell::instance().Open have nowhere shared to report a failure, so a false return is probably just dropped. I'm adding a helper that tries Open, returns true on success, and otherwise shows "Cannot open " plus the target, then returns false. Callers that need to know the outcome can still act on it. The reason text goes in through a second AfxMessageBox overload taking a reason string. It puts the reason on its own line under the main text, and shows the text alone when the reason is empty. That keeps the "system's text, then reason" shape in one place.

The frame window's help commands get the same treatment through a local sayIfHelpFailed, so the wording matches. The header needs both declarations. A test with a stub Shell and a stub Prompts should check three things. A successful open shows no prompt. A failed one shows a message that contains the target and the reason line. An empty reason adds no trailing newline.